When a picture control loads a picture that was prepared ahead of need for its box, it still fits the full decoded picture again at paint time, and that extra fitted copy adds to the picture cache. The control should show the copy already prepared for its box, centred and as large as fits, without the cache growing. Asking the control for its picture should still give what a load gives, and a file replaced since preparation should show its new content. Copying a shown picture into a smaller control should not read the file again. Fitted copies should not crowd out decoded pictures, nor exceed the cache's overall bound.

Today `Immagine::carica` calls `CaricaFigura` and keeps the decoded picture in `figura`. `paintEvent` then builds `scalata` with `FiguraAdattata` whenever its size no longer matches `DimensioneAdattata` for the box. `copiaDa` hands over only `figura` and the accessible name, so the copy fits again from the full picture. The cache is one `QCache` bounded by `CacheFigureMassima`, holding decoded pictures and fitted copies under different keys. So a control whose picture was prepared for its exact box still fits it again when it paints, and the cache takes a second copy. Many fitted copies can also push decoded pictures out, since both compete under one bound.

My plan is for loads to return the picture fitted to the box along with its key and full size, through `CaricaFigureNeiRiquadri` and `FiguraNelRiquadro`. The control keeps the shown copy, the key, the path and the size it was loaded at, and makes the full picture only when `immagine()` asks for it. `carica` goes through `caricaInsieme` so both entry points behave the same. The file is still read at every load, because the key comes from the bytes. That keeps a replaced file showing its new picture, so caching by path is not an option. The simpler route of keeping `figura` and fitting at paint is exactly what makes the cache grow.

The cache splits in two. Decodings are told apart by key length (`ByteDellaDecodifica`), and fitted copies get their own bound, `CacheMostrateMassima`. The least recently used of the other kind make room so both kinds together stay within `CacheFigureMassima`. The edge cases follow from this. `immagine()` on a control whose file has since vanished falls back to the shown copy rather than returning nothing. `copiaDa` must carry the key, size, path and shown copy across, so the smaller control can fit from the shown picture. A fitted copy is reused for another box only when it is at least twice as large each way, or nearly the same size. A picture the program drew has no key and keeps the old path through `FiguraAdattata`.

The tests pin this down. A prepared JPEG of four coloured quarters is loaded into a 100 x 50 box. `ByteCacheFigure` must not change after the load or after a grab. The middle 66 x 50 region must read R, G, B, W, and `immagine()` must equal a fresh `CaricaFigura` at `latoMassimo()`. Then I remove the file and copy into a 40 x 20 control. It must show the quarters in its 26 x 20 middle, and nothing may appear on stderr, which proves the file was not read again. Last, I overwrite the BMP with green and load it, and the centre pixel must be green.

A second test fits 40 differently coloured 600 x 600 pictures to 300 x 300. After every step the cache must stay within `CacheMostrateMassima`, and at the end it must be at least half of it, so eviction is by bound and not by flushing. Then I decode a 2048 x 2048 picture. The total must stay within `CacheFigureMassima` and hold at least that picture's 2048 * 2048 * 4 bytes, showing that fitted copies give way to the large decoding.